The train window's radio group (RGTrainUse) and its traits label (Lblm) have click handlers in the original form. Both are deliberately empty, but the Qt window has no equivalent, because a group box and a label emit no click signal. The window should expose these two handlers too, and real mouse clicks on the group, its two radio buttons and the label should reach them. Such clicks must leave every control unchanged: texts, ticks, enabled and shown states. They must raise no messages. The radio buttons must still switch between train and use mode.

Today TFLoomtrain wires its buttons through the clicked signals of QPushButton and wires RBUse through toggled to RGTrainUseSelectionChanged. RGTrainUse is a group box and Lblm is a label. Neither offers a clicked signal, so clicks on them have nowhere to go, and the window has no slots named RGTrainUseClick or LblmClick. I want both slots as real, empty members. They should show up in the meta-object, and a left click should reach them the way it reaches any other handler.

Subclassing the group box and the label just to add a signal would mean touching the generated ui setup. An event filter on the window is lighter. I install it on RGTrainUse, RBTrain, RBUse and Lblm. In eventFilter I react to a left-button MouseButtonRelease: Lblm calls LblmClick, and the group or either radio button calls RGTrainUseClick. The filter then hands the event on to QWidget::eventFilter, so the radio buttons still get the click and toggle as before. Filtering only on release keeps one press-release pair from counting as two clicks. Ignoring right and middle buttons matches what a click means.

The test shows the window and checks that both slots appear in the meta-object. It then snapshots every child widget: object name, enabled, hidden, the "text" property, and the checked state for buttons. Next it calls both slots directly and sends synthetic press and release events to Lblm and RGTrainUse. The snapshot must match the earlier one and the fake desktop must hold no messages. The test ends by clicking RBUse and checking that CBSaveInfo becomes enabled, which proves the radio buttons still switch the mode. The header needs the two slots and the eventFilter override, and the source needs QMouseEvent.